Our test helpers and tests put `(void)` in front of calls whose results we ignore on purpose. These calls include waits for a process, `WaitUntil` polls, folder writes, parameter reads and `prlimit`. The casts clutter the code. We want plain calls that still build cleanly and behave exactly as now.

In `ProgramProcess`, the constructor casts away the result of `::prlimit` when it sets `RLIMIT_FSIZE` on the child. The destructor sends `SIGKILL` and casts away `Wait()`. The waiting branch that polls `waitid` with `WNOHANG | WNOWAIT` casts away `WaitUntil`. The same pattern appears across the test files: `folder.Write`, `program.Wait`, `QZTest::WaitUntil` and `GetParamValue`. Every one of these results is either unneeded or checked by a later assertion. I want the casts gone for readability, and I am not switching to `std::ignore =` or a named discard, since that is the same clutter.

Dropping the casts compiles without warnings only if these helpers do not carry `[[nodiscard]]` or a warn-unused-result attribute. I still need to check `Wait`, `WaitUntil`, `Write` and `GetParamValue`. `::prlimit` is probably unannotated in the C library, but I should confirm that under `-Werror`.

Some comments only justified a discard, such as "checked below" and "false: nothing painted". Those go. Comments that explain the behaviour itself, such as "what has come is returned", stay. Nothing at runtime changes, so the existing tests should build warning-free and pass unchanged.